The source files follow no consistent layout. Some short `if`, `while` and `for` statements keep their body on the same line as the condition, and others put it on its own line. Some `switch` cases sit on one line with their `return`. Some lines, especially in the end-to-end tests, run far past a readable width. This makes diffs noisy and reviews harder, because every edit invites a side argument about layout. I want the whole tree brought to one uniform style: controlled statements on their own lines and long lines wrapped. Behaviour must not change.

In this config loader the short guards are written on one line: `if (!FileExists(path)) return false;`, `if (value.size() < 3 || !ToInt(value.substr(2), number)) continue;`, the `while (in >> f) out.push_back(f);` in `Fields`, the three early returns in `MapFormulaTypeCode`, and the `if` inside the unbraced `for` in `FindInIntArray`. Elsewhere in the same file, multi-statement blocks already use braces with bodies on separate lines. So one function can mix both forms. The same mix shows up in the zig-zag code and the formula section parser. There, `case 2: return ...;` labels and a one-line `Error` member body sit next to properly laid-out functions.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever form its author typed. The fix I want is mechanical. I'll run one formatter configuration over every file so the result is reproducible and can be checked later, rather than hand-editing files to taste. That is also why this touches the tests: the `FrameE2E` cases with the long `ids[]` initializer, the `mapTo` call and the `EXPECT_EQ` on the message text get wrapped by the same column rule.

I considered the other obvious option the code suggests, which is to add braces around every single-statement body. I'm not doing that. The existing code clearly prefers unbraced single statements, as in the outer `for` in `FindInIntArray` and the `if (pErrors)` guards. Adding braces would change far more lines and would be a style decision rather than a layout fix. Keeping the statements unbraced and only moving the body to its own indented line is the smallest change that gives one consistent shape.

The edge cases are about making sure the reflow is purely cosmetic. In `FindInIntArray` the `for` body is a single `if` statement, so splitting the `if`'s `return` onto its own line keeps it bound to that `if` inside the loop. In `GetFormulaCategoryValue` the conditional expression `top < 0 ? std::string() : m_aCategoryNames[top]` stays intact on the `return` line. Trailing comments such as the one about the 16-character GBK limit must stay attached to the statement they annotate. The comma expression `cand = k, c = s[k]` in the zig-zag pass must remain the whole body of its `if`, with the `else` still pairing with the right `if`.

Nothing else in the logic has to change. No comparison, bound or message text moves. The strings "Former IdStr too long!" and the `MapPath(path) + " Error!"` message are untouched. `MapFormulaTypeCode` still maps below 9 to itself, up to 60 to 0, up to 80 to 1, and everything else to 8. Headers and any files not yet shown probably need the same pass so the tree ends up uniform. I still need to look at whether the build picks up the formatter settings, so that future edits stay consistent.

For testing, the existing unit and end-to-end suites should pass unchanged, and that is the real guard that no token moved. Beyond that, a check that running the formatter over the tree produces no further changes would pin down the layout itself. That way the next edit that reintroduces a one-line `if` or an overlong line is caught before review.